Reading the figures for a long tenant list is slow at the step where each period row read from the database is filed under its tenant. Rows arrive in database order, not tenant order. Both the lookup of a row's tenant code and the write into that tenant's stored rows touch memory scattered across a large table, so the read stalls on the cache for every row. Reading a large database should not spend most of its time waiting on memory. The stored results must stay the same.

Today `StoredPeriods::add` takes a tenant and the five variants of one row. It finds or opens that tenant's current run, takes the next `Row` slot in it, and encodes each variant into an int32 and a 3-bit tag right there in the slot. Because tenants interleave, the slot written for one row is usually cold, and so is the `TenantCodes` entry that named the tenant. What I want is for the reader to work a batch of rows at a time. First it computes each row's key and prefetches the code table entry. Then it resolves the tenants and prefetches each one's destination slot. Only then does it store. For that, encoding has to be separable from placement. So I split `add` into `keep`, which builds a `Row` value in a local variable, and `add(tenant, const Row&)`, which copies it into place. I move `Row` to the public section and add a const `prefetch(tenant)` and a const `run()`. The old `add` signature stays as a one-line wrapper, so other callers are unaffected.

`prefetch` only has a target when the tenant already has a run with room, meaning `last != none` and `inLast < runRows`. Otherwise `add` will open a new run, and there is nothing useful to fetch. Prefetching must never change state. `TenantCodes` needs a matching split: expose `keyOf`, `prefetch(Key)` and `find(code, key)`, and pull the Fibonacci hash out into `placeOf`. A test should check that rows added through keep-then-add come back from `take` identical to the single-call path, including nulls and values stored aside, and across runs that fill to `runRows`.